Percentages formatted by the fast hundredths writer ("0.00" to "100.00") come out correct only when the machine stores the lowest byte of a word first. The writer packs the whole-number digits and the point into one 32-bit value and copies it out, so on a big-endian target the text is scrambled. The output should be the same on any byte order, with the same text, trailing NUL and returned length as today. It should stay branch-free on the digit count and keep about the same speed.

WriteHundredths splits the value into whole and fraction. It counts the whole-part digits as 1 + (whole >= 10) + (whole >= 100). It then builds a uint32_t with the hundreds digit, two digits from kTwoDigits and '.', first character in the lowest byte. It shifts out the unused leading digits and memcpys the word to out. After that it copies the two fraction digits and writes the NUL. The comment says the first character is lowest, and that only puts it first in memory on a little-endian machine. On big-endian targets the four bytes land reversed. That is the bug.

I could test byte order and swap the word, or write the bytes one at a time. A swap adds a platform check. The comment says the word form exists so nothing is read back from memory, and single byte stores drop that. Only 101 whole parts are possible, so I'll build them at compile time instead. A constexpr table holds "0." to "100.", each padded to four bytes, with its length. Then the code copies four bytes, places the fraction digits at out + length, and puts the NUL at length + 2. There is no shifting, no digit count and no byte-order dependence. The table is about 500 bytes, which is cheap.

The edge cases are the bounds. The table has exactly 101 rows, so whole must not go past 100 or the lookup reads outside it. Before, an out-of-range value gave wrong digits but no out-of-bounds read. I need to check that HundredthsQuick and every other caller keep hundredths at or below 10000. The buffer still takes a full four-byte store plus fraction and NUL, so callers need at least seven bytes, the same as now. Tests should cover every value from 0 to 10000 against a reference formatter, with extra checks at 0.00, 9.99, 10.00, 99.99 and 100.00. They should check the text, the NUL position and the returned length, and they should run on a big-endian target if the project builds for one.